On Linux, finding the owner of a TCP connection means dumping the kernel's whole socket table through sock_diag, even when the caller already knows both endpoints of the connection. On busy hosts that dump covers every socket on the machine, so each lookup costs far more than it should. When a query names one TCP connection fully, meaning neither endpoint is a wildcard and both use the same address family, the kernel should be asked for that one socket, and no table should be fetched. Every answer must stay exactly what the table search gives today, including on refusal, when no socket is found, or when the kernel returns an unexpected socket.

Today the lookup reads a protocol's table through `readSockDiag`, a SOCK_DIAG_BY_FAMILY dump. If sock_diag is refused with EPERM or EACCES, it switches to /proc/net for good. It then lets the table choose the best-scoring entry. The message decoding sits in a Linux-only helper that takes a whole `nlmsghdr` and reads the kernel structs directly. That means the decoding only builds and gets tested on Linux. The cost grows with the number of sockets on the host, even for a query that names one connection exactly.

sock_diag can answer a request that carries a full `inet_diag_sockid` and no NLM_F_DUMP. Such a request gets a single inet_diag_msg back, or an NLMSG_ERROR with ENOENT. I plan to write the request builder and the reply parser as plain byte codecs over the documented layouts. Each offset gets a named constant, and on Linux each constant is checked with static_assert against the real headers. That way the codec builds everywhere and the tests run on every platform. Splitting out `parseInetDiagMsg` over a payload span lets the dump and the single reply decode messages the same way. That matters because the dual-stack rule (an unspecified IPv6 address without INET_DIAG_SKV6ONLY set to 1) and the mapped-to-IPv4 normalisation must agree between the two paths.

The single answer may only stand in for the table when it is the very socket of the query's endpoints. The kernel may hand back something else, such as a listener it falls back to, and the table might never have chosen that. So `exactAnswer` checks that the entry is TCP and that its local and remote match the query. In every other case the code falls back to the table: the request fails, finds nothing, or returns some other socket. I'd rather pay for the dump than risk a different answer. `exactQuery` turns down UDP, wildcard addresses, an empty remote, port 0 and mixed address families. IPv4-mapped endpoints are asked for as AF_INET, because that is how the kernel holds them.

The edge cases are in the parsing. A reply may carry messages for other sequence numbers, and those must be skipped. A truncated netlink header or length gives "malformed reply". A payload shorter than inet_diag_msg gives "malformed socket reply". An error message too short to hold its code gives "malformed error reply". If no message carries our seq, the result is "no answer". An error other than ENOENT keeps its OS errno under "procinfo: sock_diag tcp: " so that the EPERM fallback logic still recognises it. Time-wait sockets keep uid -1 through `socketUid`.

Other things have to change too. `linuxOptions` gains an `exact` hook next to `diag`. A refusal from the single query must count toward the switch to /proc/net, the same as a refusal from the dump. The existing fallback test then sees two refused calls on the first TCP lookup instead of one, and no calls after that.

The tests should pin down several things. The request bytes need checking: length, type, flags set to NLM_F_REQUEST only, seq, family, states set to all ones, ports and addresses, interface 0 and the no-cookie value. The reply outcomes need checking: ENOENT gives nothing, EPERM is kept as an error, and each malformed message text is exact. Message decoding needs cases for the dual and v6only variants. Exact answers must win a table filled with competing listeners. Against a real loopback connection, both ends must resolve to the right PID with zero tables fetched. For each non-standing case (a listener, no such connection, a refusal, nothing found, the wrong socket, an empty remote), the result must match a resolver that has no exact hook, and exactly one table must be fetched.